When the game's terminal hangs up, or the program is killed between saves, a hero loses progress since the last S, and there is no automatic save when the hero moves to another level. We want the game saved whenever the hero enters a new level, so an interrupted session can resume from that point. On load, the player should be told when the game comes from such an automatic save rather than one they made. It must never mistake the player's own save for an automatic one. Deleting a lost hero's save must clean up whatever goes with it.

Today there are two ways to write a save. SaveGame gathers the level files from the Save folder and hands them to WriteSave. SaveCurrentGame does the same, but it also encodes the current level as it stands and puts it into the list in (place, level) order. WriteSave checks the hero's name, encodes everything and writes the file atomically with a backup. Nothing marks a save as automatic, and LoadGame restores silently. Nothing outside this file can ask whether the game is in a state worth saving either. The main window will want that question answered before it writes a save on a level change or on a hang-up.

The new checkpoint save writes exactly what SaveCurrentGame writes. So I am moving the body of SaveCurrentGame into a shared helper, SaveAsItStands, which takes a checkpoint flag. SaveCurrentGame and SaveCheckpoint become one-line wrappers around it. WriteSave also takes the flag, and SaveGame passes false.

The hard part is recording that a save is a checkpoint. One option is a flag inside the save format. That would change the bytes, and a test wants a hang-up save to equal an S save byte for byte. So the record goes in a small side file, Save/<name>.chk. Its presence alone is not enough. A crash after the mark is written but before the save, or an S save made over a checkpoint, would then report the wrong thing. Instead the mark holds a 64-bit FNV-1a hash of the save's bytes, written as 16 hex digits. SaveIsCheckpoint reads the mark with a 16-byte limit, reads the save with the usual kMaxSaveBytes limit, and compares the two. A stale mark simply fails the comparison.

WriteSave calls MarkCheckpoint before WriteFileAtomically. For a checkpoint it writes the hash of the new bytes with ReplaceFile. For an ordinary save it removes the mark. The order matters. If the save write fails after the mark is written, the mark holds a hash that matches no file, so it reads as "not a checkpoint". That is harmless. Errors while writing the mark are ignored, because the mark only affects a message.

GameCanBeSaved has to answer true only when a game is in progress, the game is not over, the name is normal (the same test WriteSave makes), and the current place is not kSandboxPlace. Otherwise a hang-up in a sandbox or after death would try to save.

LoadGame needs to decide whether the save is a checkpoint before it rewrites anything. It does so right after ReadSaveFile succeeds. Only after BeginPlay does it show kRestoredFromCheckpoint on the message line, because BeginPlay probably resets the screen. DeleteSave also removes the .chk file, so a lost hero leaves nothing behind. The header comments need updating to describe these new functions and the new behaviour.

Tests should check these points. A hang-up in any prompt produces the same bytes as S. A checkpoint save followed by a load shows the message. An S save written after a checkpoint loads without the message. DeleteSave removes the mark. A sandbox or a dead hero writes nothing to Save.